When a create's template or an index's source file is a FIFO, copying it blocks forever on the open. A device, or a folder at the source's name, is also mistaken for a file to copy. The copy should refuse such a source at once. The resulting error should name the source and report an open failure, not a write failure on the target. Callers then can tell a bad source from a failed write.

Today itlCopyFileSynced opens `from` with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO that open waits for a writer that may never come. Callers such as the index-config create and ItlClIndex::copyTo also have only errno to go on, so they always report a write error against the target. I want to open the source with cosOpenNoWait, which returns EINVAL for a FIFO or a device, and take its stat. Anything that is not S_ISREG is closed and treated as EISDIR. I use an optional `failed` out-parameter (defaulting to nullptr, so other callers stay as they are) rather than guessing from errno. It is set to `to` up front and switched to `from` when the source step fails.

The config create only removes and retries when the target failed. It then picks Io_open_error or Io_write_error from `failed`. The same goes for copyTo, and holdsZeroByte gets the no-wait open too. The FIFO test should gain a template case and a deleted-documents case. Each case has to end under the alarm and leave the FIFO in place, and name the FIFO where the file is the index's.